The IOTA JSON list import currently reads only each group's reference, name, credited share and deletion mark. The programme's fulllist.json also gives each group's group award region, DXCC numbers and latitude/longitude box, and those are dropped. They should be read so an update can show and apply them. A region the programme does not use should stop the import with a clear message and change nothing. Texts padded with blanks should be read cleanly, and a blank name should count as no name. The application also needs a way to tell a JSON list apart from the older text list update.

Today readGroup fills in the reference, name, pc_credited and the deleted flag, and ignores every other key. textField returns the string as it is. Only the reference gets trimmed and uppercased afterwards, so a name like " Great Britain " keeps its blanks and an all-blank name is kept as a name. numberField accepts a JSON number or a string that QString::toDouble can parse. That works, but most of the time spent reading the list's fields goes into that one call. The list needs more numeric fields now, four box edges per group, so that cost would grow.

I start by making textField trim everything it returns, which covers the reference, the name and the new text fields in one place. The explicit trimmed() on refno then has nothing left to do. A small nonEmpty helper turns an empty or blank name into no name. For numbers I write decimalNumber on top of std::from_chars. from_chars skips no whitespace and rejects a leading '+', so I trim the text and drop one '+' first. I also require the parse to use up the whole text, so "58.67x" is refused instead of read as 58.67. Converting to Latin-1 is fine here because any non-Latin character just makes the parse fail. numberField keeps taking real JSON numbers directly, and anything that is neither a number nor a string stays absent.

The region maps through a small table of "AI", "BI", "WI" and the empty string to group::Arctic, BritishIsles, WestIndies and the new group::None, compared without regard to case after trimming. An unknown region throws listFailure naming the group and the region text, because a list carrying a region the programme does not use is probably not the programme's list, and the import should stop before writing anything. A grp_region that is not a string, or is missing, leaves the code absent. Only a string value counts as a region, so a present but empty string means "no group", which is different from unknown. A group without a reference still needs a name in that message, so readGroup takes the entry index and the file name and calls it "of entry N", numbered from one like the existing entry message.

dxcc_num arrives either as a JSON number or as text like "223, 294,279". I pass both through the existing dxccNumbers normaliser, formatting a number with 'g' and 10 digits so it has no decimal point. Text that does not normalise, such as "60;61" or "", is probably reported back as absent by that helper. The box needs all four edges. If any one is missing or unreadable the group has no box, and boxFromEdges decides what the edges mean, including edges given in either order and boxes that cross the date line.

Separately, looksLikeJson reads the first 4096 bytes of a file, skips a UTF-8 byte order mark, trims, and checks for '[' or '{'. A text update opens with a title line, so that start is enough to tell the two apart. A file that cannot be opened is reported as not JSON. The caller that chooses between the two readers still needs a look to wire this in.

Tests should pin the trimmed reference and name, a blank name read as absent, the lowercase " ai " region, the empty region read as the no-group code, a numeric grp_region read as absent, DXCC given as a number, as spaced text and as malformed text, and boxes at the date line and the pole. They should also cover a missing edge and an impossible latitude such as 95 giving no box. Refusal cases should check the message text for an unknown region on a group with a reference and on one without.